Saving and loading class files is wasteful for classes with thousands of methods. Every compiled body keeps its symbol information as many small separately allocated strings and vectors, even though most of those lists are only written to the class file and then freed. Writing one function record also reserves space in the writer several times instead of once. I want the per-body symbol information held compactly and each function record written with a single reservation. The class file format must stay byte-for-byte the same, and relinking and the debug listing must keep working.

Right now a function record is written piece by piece. WriteFunctionTo calls out.String for the kind and the name, then WriteNames twice, and each of those calls Extend on the writer. Then WriteCodeTo reserves the code block separately. The symbols come from TSymInfoList, a plain struct of two vectors: TCInfoElem entries, each with its own std::string and offsets vector, and TPositionMark entries, each with a string. ReadCodeFrom pushes straight into those vectors, and RelinkCode walks symbols.elems. For a class with thousands of bodies, that adds up to thousands of lists, each made of many small heap blocks, plus five Extend calls per function.

The symbol list is being turned into a class that keeps everything in one block of words. It has counts, fixed-size element and mark records, the offsets, and the text bytes, and it hands back views (TElem, TMark, with string_view and span) through ElemCount, Elem, MarkCount, Mark, Elems and Marks. It is built from loose TCInfoElem and TPositionMark spans. So this file has to stop touching elems and positions directly. ReadCodeFrom will collect into local vectors and construct the list once at the end. The writer and RelinkCode will read through the accessors. RelinkCode can iterate Elems(), which yields TElem by value, so I bind by value rather than by reference.

For writing, I split the sizing from the emitting. NamesBytes and CodeBytes compute sizes, and WriteNames and WriteCode take a TRecordCursor. WriteFunctionTo then sums the whole record and calls Extend once. Native functions still write only kind and name, also in one reservation. WriteCodeTo stays as a thin wrapper for other callers. The emitted order is unchanged: kind, name, parameter names, local names, then element count, elements, mark count, marks, code size and code bytes. That keeps the format identical. The main hazard is that CodeBytes must match WriteCode byte for byte. Each element costs 4 for the kind, StringBytes of its text, 4 for the offset count and 4 per offset. Each mark costs StringBytes of its position plus 4. The header costs 4+4+4 plus the code size. If I count any of that too low, the cursor runs past the reserved space. I considered keeping separate Extend calls and only changing the list's storage, but the per-call overhead is exactly what scales with method count.

TRecordCursor itself does better with a local copy of the position. A char store may alias anything, including the at_ member, so the compiler reloads at_ after each byte in Int. Working through a local pointer and assigning at_ once avoids that. String gets the same treatment instead of going through Bytes and a post-increment store. With an empty text, memcpy must be skipped because data() may be null, but the terminating zero still goes at p[0].

The text now arrives as string_view: KindName's result, the mark positions, and element texts. So FromRoot and NotFound take std::string_view, and NotFound has to build a std::string before concatenating with Translate. I also take the name via SymbolName(fn.name) as a const reference. GetName probably returned a copy, but that is worth a look. Any other code that still reads symbols.elems or positions, or calls the removed Record, will need a look too.

Tests should pin down that a written function reads back identically through ReadFunctionFrom. They should cover empty texts, elements with no offsets, empty parameter and local lists, and an empty symbol list. Ideally they also check that the bytes produced equal what was reserved. The symbol list test should confirm that the compact list reads back exactly what it was built from, including texts of differing lengths and negative offsets.